When a run ends by stop or by time-out, only the program itself is signalled. Anything a shell line put in the background lives on, and because it still holds the output pipe, the run sits waiting until the drain gives up. Such leftovers should end together with the program, so a stopped or timed-out run comes back within a few seconds. Output is also at risk. A run that writes more than its bound should fail with a clear message. It should still read to the end, so the writer never blocks. Megabytes of UTF-8 must come back intact, with only invalid bytes replaced.

Today the stop flag's terminator and the time-out path go through `Child::terminate`, which sends SIGTERM to `pid` alone. After the grace period, `killIfStuck` sends SIGKILL the same way. A line like `sleep 30 & echo $!; sleep 30` therefore loses only the zsh. The background sleep keeps the write end of the output pipe open, so reading never sees end-of-file, and the run waits on the drain long after the program is gone. Reaping goes through `tryReap`, which calls `waitpid` and frees the id at once. That is also why signals can only go to the single pid: once it is reaped, nothing safe is left to aim at.

What I want is for the program to lead a process group of its own, with signals sent to `-pid`. The risk is hitting a group whose id has been reused. To avoid that, I keep the leader as an unreaped zombie until the run is over. I detect its end with `waitid` and `WNOWAIT`, which leaves it a zombie while the group id stays reserved. The alternative is tracking descendants and killing them one by one. That is racy and never complete, so the group is the better unit.

The output side needs work too. Reads are 64 KiB chunks today, and the text probably goes through ICU's `UnicodeString` for repair. I'd rather read large blocks straight into the kept string, widen the pipe so a busy writer waits less, and repair invalid UTF-8 with the `utf8.h` macros. The catch is a character split across two reads. It must not become a replacement character, while a genuinely bad byte must become U+FFFD. On the bound: a run that exceeds it has to keep draining the pipe to the end. It should then report `couldNotStart` with empty stdout and a message naming the limit. A caller passing `SIZE_MAX` means no bound at all, and a run without one gets the standard limit, whose message mentions "standard output". Whether callers already pass a bound, or the parameter is new, still needs a look.

There are edge cases. A stop can arrive after the shell has already exited on its own while the background sleep still holds the pipe. The group signal must still reach the sleep in that case, which is exactly why the leader stays unreaped. The end status there may or may not be SIGTERM. Sizes exactly at the bound must pass, and one byte over must fail. A flood to stderr far larger than a pipe holds must not stall until the time-out.

For tests, I run three cases and have each print the background sleep's pid. The first is a time-out at 1 second. The second is a stop once a marker file appears. The third is a stop while only the output is still awaited, with the status left unchecked. Each must finish in under 3.5 seconds, report `timedOut` correctly and, where known, status SIGTERM. The printed pid must have ended. My helper for that reads its `/proc` stat and treats a zombie as ended, since its new parent may not have reaped it yet. Bound tests cover 1000 bytes against a limit of 1000, then 1001 bytes, then 3 MB to stderr followed by `echo`. They also cover `SIZE_MAX` and the default limit.

Last, a 3 MB text of two-, three- and four-byte characters goes through `cat`, both clean and with a stray 0xFF inserted mid-stream. I compare the results as booleans so that a failure does not flood the log.